When a feed fails to load because its text is not a feed, the "Not XML/RSS" alert only says the file does not appear to be XML/RSS. It never says why. The source editor opened to mend the text is told nothing either. Users should see the specific reason in the alert. The editor should also receive the reason and, when a parse error gives one, the offending line, so fixing the text is not guesswork.

Today fixOrAbandon takes the parser's error map and the text. It builds "Error in XML" from the map's line number and description when the map is non-empty, and otherwise the fixed "Not XML/RSS" message. editSource then passes only the text to the installed SourceEditor. The loader probably already knows a reason when a text parses but isn't a feed (for example, a root <rss> with no <channel>), and prepare has it as loaded.reason. That reason is simply dropped. I'll have fixOrAbandon take the reason string and append it to the "Not XML/RSS" message after a blank line, but only when it is non-empty. I'll also bundle a small Refusal, holding a reason sentence and a line (0 meaning none), for the editor. In the XML-error branch the editor's reason becomes "Line N: description" and the line is the parser's line.

A struct is better than growing the editor's signature by separate arguments, because it can carry more later. Every SourceEditor in the tests and in the XML source window must now accept the second parameter. The lambda handed to MainThreadCall::ask must capture the Refusal by reference along with the text. Tests should pin the exact "Not XML/RSS" message with its appended reason, the import test's message for malformed input, and that the editor receives the reason.